The per-particle side record that the update pass walks in order mixes the fields the update and filing actually use with fields the program only keeps current and never reads: the diameter, the squared radius, the sleep counter and the back-link. Every particle's update therefore drags dead bytes through the cache. The update's pass should touch only the data it needs, while the never-read values stay stored and correct.

Today `bodyrest` holds `diameter`, `r2`, `sleep` and `link` next to `wallfactor`, `lpos`, `indexcell`, `filedix` and `filediy`. The comment already admits that nothing reads `diameter` or `r2`. `setradius` keeps them current, and `Create` sets `link` to the new id. The update walks `rest_` in order, so every record it loads carries two doubles and two 32-bit fields it never uses. That makes the stride larger and wastes cache lines on a pass that is supposed to stream. Dropping the fields would be cheapest, but `Create` and the tests rely on `link`, and `setradius` keeps the derived values. So I move the four fields into a separate `bodyextras` struct kept in a parallel `extras_` vector in `bodystore`. `bodyextras` is reached through `extras(id)`. `reserve` and `append` must grow `extras_` in step with `hot_` and `rest_` so the indices stay aligned.

Two comments need rewording: `bodyrest` now holds only what the update pass reads in order, and the `body` comment should mention the extras. The callers also change: `Create`, `setradius`, and the tests that read `link`, `diameter`, `r2` or `sleep`. The tests should pin down a few things: `link` equals the particle's index after `Create`, `diameter` and `r2` follow `setradius`, a plainly constructed `bodyextras` is zeroed with `link` set to `nobody`, and the fields left in `bodyrest`, such as `wallfactor`, `lpos` and `indexcell`, keep their current behaviour.